The archive viewer reports errors through global message-box hooks. Each test has to override those hooks and then restore them afterwards, and a forgotten restore leaks into other tests. The viewer should be given its error reporting when it is created, so tests and tools can capture its messages without touching global state. The archive file-name pattern should also stop living on the viewer.

Right now TForm2 wraps these slots (the spin edits, the month combo, the open and find buttons, and the find dialog's OnFind) in the static Dialogs::Reported. ArchiveViewerTest swaps Dialogs::ErrorMessage in SetUp and calls Dialogs::RestoreDefaults in TearDown. The manual check program assigns the global directly and never restores it. This works, but it is process-wide state. I want TForm2 to take a TDialogs value, defaulted to TDialogs::Standard(), and keep it in dialogs_. The slots would then wrap through dialogs_.Reported. The parent parameter moves to second place, so any caller that passes a parent probably needs a look.

In the test fixture, `messages` has to be declared before `form`. The form's initializer builds a lambda that captures `this` and pushes into `messages`, so member order decides whether that vector is alive when the form is constructed and destroyed. ArchivePattern and TwoDigits come off TForm2. ButtonOpenClick will build the name from core/CaptureNames.h, so the viewer test no longer asserts the pattern string. Naming should be tested next to that shared code. The viewer tests still have to show that an error raised from a slot lands in `messages`.